Radio-Browser should be added as a station directory next to SHOUTcast and the others, so users can search it. Its results should appear in the directory table with the same column layout as SHOUTcast rows. Indexes past the last directory should still be rejected.

Today the column-layout test treats index 5 as the first invalid directory, so ColumnLayoutFor must return false for 5. Once Radio-Browser joins the table as a new directory, that literal becomes a real index, and the test needs to stop hard-coding the count. Instead I'll refer to kDirectoryCount, and to the directory by its enum value, Directory::RadioBrowser, cast to int. The search tests need the same treatment: a Run(5) that expects nothing fetched becomes Run(kDirectoryCount).

For layout I'd rather not give Radio-Browser a new table. Its rows carry the same kind of fields as SHOUTcast's, so reusing SHOUTcast's widths keeps the list looking the same across both sources. The test should pin that down by comparing column2 and adjustment in the detailed view (the second argument true) against ColumnLayoutFor(0, true). The -1 rejection check stays as it is.